When a script lowers the music volume (for example by setting s.bgmvol to 500) and then plays a full-window movie, the movie's soundtrack still plays at full level. The movie sound should follow the music volume, the way background music does, so players' volume settings are respected.

The full-window movie path probably mixes the clip's audio straight into the output without the background-music gain that BGM playback gets. So s.bgmvol has no effect on movie sound. The fix is to apply the same music-volume scaling to the movie's audio stream. I should reuse whatever gain curve the BGM path already uses rather than a separate linear mapping, so a value means the same loudness everywhere. I still need to check how that curve maps 500. The test comment assumes about -6 dB, which is half of the tone's RMS.

The test should pin this down end to end. It sets s.bgmvol to 500, plays clip.mkv with -wavout, and measures loudness between 0.1 and 0.9 seconds, which avoids the edges. The expected value is 2832 with a tolerance of 150, against the tone's full RMS of 5657. The run must also exit cleanly. Existing tests should keep checking the full-volume case.